Speichern (the button, Strg+S, and the Ja answer in the unsaved-changes prompt) always opens the save dialog, even when the document already has a file. That is not how desktop programs behave, and it slows down frequent saving. Speichern should write straight to the document's own file. It should ask for a name only when the document has none, or when it is a legacy .kvo file. Speichern unter should keep asking.

Today FileSaveButtonClick always calls m_pDialogs->SaveFileName and proposes m_szFileName, which its comment calls "the save dialog's file name". FileSaveAsClick just forwards to it, so there is no difference between the two commands. The name is also assigned before SaveProject runs, so a failed write still leaves it as the document's name. If Speichern stops asking, that order becomes a problem: the next Strg+S would write silently to a path that just failed. I'll split the work into a private SaveDocument(bool bAskName). Both paths keep the failing-formula confirmation. The direct path calls SaveProject(m_szFileName). Speichern asks only when the name is empty or ends with ".kvo", since a legacy file is never written in its own format. m_szFileName then means "opened, or last saved to". SaveProject sets it only on success. A name that failed goes into m_szFailedName, which the next dialog proposes instead. A successful save clears it, and so does ReplaceDocument, so a new or opened document doesn't inherit it.

Tests that used FileSaveButtonClick only to drive the dialog, such as the legacy-extension and recent-files tests, probably need to switch to FileSaveAsClick. A test should check that Strg+S, the button and the prompt's Ja each write the file with no dialog and no question. It should also check that Speichern unter proposes the current file and then adopts the new name.